Settings files that an editor saved with a UTF-8 byte order mark do not read correctly. The mark ends up glued to the first line, so a section header or key on that line is not recognised. On save, the mark is not handled as its own part of the file either. Such files should read as if the mark were not there, and a save should write the mark back. Separately, pointing the loader at a named pipe makes it hang while it waits for a writer. It should give up at once, as it does for any unreadable file.

Today Load opens the file read-only and splits the whole buffer into lines starting at offset 0. The UTF-8 BOM bytes EF BB BF therefore become the first characters of the first stored line. A leading "[S]" becomes mark-plus-"[S]" and probably no longer parses as a section. Save rebuilds the content only from lines_ and lineEnd_. I want the profile to remember that a mark was present, in a new byteOrderMark_ member that Load resets along with lineEnd_ and loadable_. When the data begins with the three mark bytes, Load sets the member and starts splitting after them. Save then seeds its content string with the mark before appending the lines. I could strip the mark from the first line after splitting, but starting the scan past it is simpler and keeps the line splitter unaware of it. I use compare on the first kUtf8BomBytes bytes, which works even when the file is shorter than the mark. A file that is only the mark yields no lines but still keeps the mark on save.

For the FIFO, open with O_RDONLY blocks until a writer appears. Adding O_NONBLOCK makes the open return at once, and regular files are unaffected. I still need to check that the later read path makes a FIFO end up with Load returning false, since that is what the test will expect. I also want to check that an empty read on a nonblocking descriptor is not mistaken for a successful empty file.

The header comment should say the mark is skipped when reading and kept when saving. Tests should load a BOM file, read its first key, change it, save, and get back the exact bytes with the mark and LF endings intact. Another test should create a FIFO with mkfifo and assert that Load returns false without waiting.